The extension module's version check parses the interpreter version with the C library's strtol. Newer C library headers redirect that call to a symbol that only recent libraries export, so the built module won't load on systems with older C libraries. The check needs to keep working without tying the build to a newer libc.

Right now check_version takes the string from Py_GetVersion and calls std::strtol twice. The first call reads the major number and leaves end after it. The second call reads the minor number from end + 1, but only if end points at a '.'. With newer C library headers, strtol turns into a versioned or redirected symbol that only those libraries export. That links the compiled module to a minimum libc, which I don't want for a module that is only checking "3.12"-style digits. Setting compiler macros to stop the redirect is possible, but it is fragile and depends on the toolchain. A tiny hand-rolled digit reader avoids the problem completely and lets me drop <cstdlib>.

I'll write a small helper that reads decimal digits from a const char** and advances the pointer. It stops accumulating once the value reaches 100000 so a strange string can't overflow it. If there are no digits it returns 0, which is what strtol gave. The minor part is still read only after a '.'. The warning text and format don't change. A test should check that "3.12.1 (...)" parses to 3 and 12, and that a mismatch still produces the warning.